The entity tests have grown repetitive. This file keeps its own helper for checking a position within a tolerance, while other test files write the same three near-comparisons out by hand. The rule that Castalia and the cannon are never hit sits as a separate loop inside the dead-entity test, away from the table that says what each overlap does to each kind. Several comments are longer than the checks they describe. I want these tests shorter and more uniform, using one shared way to compare positions, with the same behaviour still covered.

Right now this file defines `expectPosition` in its anonymous namespace. It takes a `GraphVertexTransform`, three floats and a float tolerance, and runs `EXPECT_NEAR` on X, Y and Z. It has two callers: the kind-pursuit table, which uses 1e-5, and the projectile-flight check, which also uses 1e-5. Other test files in the suite check a position the same way, writing three `EXPECT_NEAR` lines each time. The camera, world and scene-tree tests are moving to a shared `expectNear` that takes an actual triple, an expected triple and a tolerance, probably from the placement-checks support header. I'll use that here and delete the local helper. That leaves one spelling for "this point is close to that point". Both callers pass the three getters as a brace list and keep their 1e-5 tolerance. In the pursuit test I'll bind the stepped transform to a local first so the call stays readable.

The larger change is about where the "never hit" rule lives. `ModelDead` currently ends with a loop over a `Castalia` and a `Kanone3d` model. Each one gets `collisionIndex` set to the range's target. The loop then checks that the update prints nothing, leaves the placement at (0, 0, -20), and keeps the model existing. After the loop it checks that the record's index is still the target. That is really a statement about what an overlap does to a kind, and `ModelLife` already states that as a table: kind, partners, the "life" text expected, and whether the model dies. So I'll add rows for kinds 8 and 11 against both shot kinds, expecting no text and no death. Those are probably Castalia's and the cannon's kind numbers, and I'll confirm that against `modelOfKind` before relying on it. Then I'll remove the loop from `ModelDead`, which goes back to being only about the dead and the newcomer's mark.

One thing makes this move more than copying rows. The old loop set `collisionIndex` by hand, because those models were built with no graph and apparently had no index otherwise. In the table, `modelOfKind(row.kind, arena.target)` may not set the index for every kind. So I'll set `model.collisionIndex = arena.target` for every row, before `arena.update`. For kinds that already get it from the constructor this changes nothing. For Castalia and the cannon it makes sure the hit really lands on their record, so a row that "passes" isn't just reading some other record.

There is an edge case in coverage. The old loop explicitly checked that the placement is unchanged and that the record's `index` survives. I need to look at the rest of the `ModelLife` loop body to see whether it checks `getExist()` and the placement for the rows that don't die. If it does, the new rows cover everything the old loop did. If it doesn't, I'll fold those checks into the table body instead of dropping them silently. The `dies` flag should already pin down existence.

Comments shrink with the code. The `ModelLife` comment now mentions Castalia and the cannon. The `EntityGl` comment folds the far-plane skip and the zero-list skip into one clause, noting that the position is still reported either way and that Castalia and the cannon neither report nor get skipped. The row table gets re-flowed three rows to a line so that twelve entries still read as a grid.

As for what the tests should pin down: pursuit and flight positions within 1e-5 exactly as before, and each kind's reaction to each partner, including that kinds 8 and 11 lose no life, print nothing and don't die when a rocket or laser record marks them. I'll run the whole suite after the swap, because a tolerance passed as double rather than float could loosen or tighten a comparison, and I want the results to stay the same.